The answer printer's `style` word still refuses `html` and `resultSet` with a WrongArgument error and leaves the setting unchanged. Users should be able to pick these two styles like `instance` and `bound`, now that the html answer file and the result-set export exist. The printer's tests must stop treating these words as refused, while `xml`, `mode rich` and `annotatedLiterals yes` stay refused. The html behaviour also needs its own tests, and those need the same printer test setup, so the fixture and helpers have to be shared rather than copied into a second file.

Today the printer test file builds all its scaffolding inline. An `InterruptingOperand` hands out rows one group at a time and raises `interruptFlag` when it reaches row `stopAt`, to stand in for Ctrl-C. A `PrettyPrinterTest` fixture derived from `rule_test::RuleTest` owns a `PrettyPrinter`, the operands it builds, and an `ErrorCapture`. It also has helpers: `object` and `string` for names, `answers` to build a `SetOperand` from rows, `block` and `output` to capture the answer channel, and `call` for shell words. `RefusedWordsKeepTheSetting` expects `style html` and `style resultSet` to be refused alongside `style xml`, `mode rich` and `annotatedLiterals yes`.

The printer's `styleWords` table is gaining `ResultSet` and `Html`, so those two words will now be accepted. The refusal test would then fail for them: `call` still returns the printer, but `reportedNames(errors)` would no longer be `{"WrongArgument"}`. The fix to this test is to drop the two cases and keep the other three, which the printer still rejects.

The larger change is where the fixture lives. The html style now has its own code, kept apart from the main printer source, and I want its tests in a separate file rather than growing this one. Those tests need exactly the same setup: a printer on the harness's access, `answers`/`block`/`output` to drive `makeOutput`, and `call` to switch style. The interrupting operand is probably useful there too, since walking rows into a file should stop on interrupt just as printing to the channel does. Copying the fixture would let the two drift apart.

So I'll move `InterruptingOperand` and `PrettyPrinterTest` unchanged into a shared test-support header under a `printer_test` namespace. This file then uses them through using-declarations. The `support/RuleHarness.h` include moves with them, because only the fixture needed it. `DumpTestSupport.h` already works this way with `dump_test::reportedNames`, so following that pattern is better than a common base in a .cpp or a test library target. The header has to pull in what the fixture touches: `ChannelCapture`, `ErrorCapture`, `Operand`, `SetOperand`, `Iterator`, `interruptFlag` and the shell value classes. I should check whether this file still needs its own includes of those. The header also has to stay free of anything in the anonymous namespace, so that two translation units can include it without clashing.

There is one thing the fixture's destructor order needs to respect. The printer's destructor now calls `leaveAnswerChannel()`, so answers stop going into its file once it is gone. The fixture `decRef`s the printer before its operands, and any `ChannelCapture` in a helper is scoped inside that helper, so destroying the printer at fixture teardown shouldn't disturb a live capture. I'll keep that order as it is.

For tests, this file should still pin down that `xml`, `rich` and `annotatedLiterals yes` return the printer, report exactly WrongArgument, and keep the previous setting. All the existing block/output expectations should pass untouched with the moved fixture, which shows the move preserves behaviour. The positive side belongs in the html tests: selecting `html` or `resultSet` through `call` succeeds with no error and changes the style. Those tests should also cover what the html style writes and how it stops when the interrupting operand raises the flag.